A single depth reading of 1e6 or more (in the record's unit) is now rejected as a fault of the record, even though it is a valid finite number. What should matter is the 15-minute depth a reading contributes to. Very large readings should be accepted when read, and should fail only where an interval sum reaches a limit. The error should then name the interval and its sum.

Today read_depth returns malformed for any parsed value at or above largest_reading. This applies both on the plain_decimal fast path and after from_chars. bad_depth then re-parses the text to raise the special "fault of the record" message. That cutoff is set per reading, but the quantities that can overflow or be refused are interval sums. Those are already checked elsewhere: the tally compares each 15-minute sum against depth_limit_. So I am dropping the per-reading ceiling. Finite non-negative values become depth, negatives stay missing, and infinities and unparsable text stay malformed. largest_reading and its comment go away, and so does the branch in bad_depth that used it, along with that file's now-unneeded includes. The tally's limit check moves into check_interval_depth, probably shared by both tools.

The help text must now say the error is a 15-minute depth of 1e9 mm or more, or an infinite reading. The attack tests for 1e17, 1e300 and 1e308 need to expect the interval-sum messages. That means 2.54e+299 for the NOAA day, the 100 mm limit for prepare, and 1e+09 for report. I am also adding a report case for the NOAA 1e300 day.